The random generator's maximum value, 32767, is spelled out as a bare literal or a file-local constant in several scenes and in the synth's noise table. Scenes also reach the demo's random draws through a synth header. The generator's range should be defined in one shared place, so scenes and the synth use the same bound and include the same header.

In this scene, randomSigned() divides demoRand() by a local kRandomMaxValue of 32767.0f. It widens that value to long double for the quotient and then maps the share to [-1, 1]. The file gets demoRand through "synth/process_state.h", which pulls in synth state that a render scene does not need. The forest scene's cube string and fillNoiseTable hard-code 32767 too. They all have to agree with the generator, so the bound should live beside it. I'll include "shell/random.h" and divide by its kRandomMax instead of keeping another local copy. The long double cast stays, so the quotient is still taken in extended precision as the comment says.

The result has to stay bit-identical, because the show is deterministic. This only holds if kRandomMax is exactly 32767, which I still need to confirm in the shared header. A test should check that randomSigned() gives -1 for a draw of 0 and 1 for a draw at the maximum. It should also check that the noise table matches values recorded before the switch.